The journal file's stateHome() duplicates the XDG base-directory lookup already written for configHome(): the same absolute-path check on the environment variable, the same home-directory fallback. Two copies can drift apart. Both lookups should share one implementation and keep their current results.

stateHome() reads XDG_STATE_HOME and accepts it only if it starts with '/', in which case it returns normalizeDirectory() of it. Otherwise it takes the first entry of homeDirectories() and returns empty if there is none. It appends "/.local/state", and if home is "/" it returns "/.local/state" so there is no doubled slash. configHome() repeats exactly this for XDG_CONFIG_HOME and ".config". I'll pull that body into a shared baseDirectory(variable, underHome) in the config-home source. It will build the fallback as the home (or an empty string when home is "/") plus "/" plus the relative part.

The journal file then includes config_home.h and calls baseDirectory("XDG_STATE_HOME", ".local/state"). It no longer calls getenv itself, so the <cstdlib> include goes. The header probably needs to declare baseDirectory. Tests should pin the existing behaviour for both variables. A relative value such as "state" must fall back to home. An absolute value must go through normalizeDirectory. A home of "/" must give "/.local/state" and "/.config". No home must give an empty string.